When a user opens a bare repository, newer versions of git refuse to find it from the working folder, because they default to safe.bareRepository=explicit. Every git command the client runs there then fails. A bare repository should keep working with these gits as it does with older ones. Work trees, and the git folders inside them, should behave exactly as they do today.

Today GitProcess::start sets the working folder and, when there is a parent, limits git's upward search with GIT_CEILING_DIRECTORIES. It then relies on git discovering the repository by itself. For a bare repository, newer gits with safe.bareRepository=explicit discover nothing. The fix is to name the folder explicitly through GIT_DIR when the opened folder is bare. repositoryGone already holds the bare test: HEAD is a file and objects is a folder. I am moving that test into its own function, isBareFolder, so both places use it. I am also making the test require that no .git exists, because a work tree whose root happens to hold HEAD and objects must not count as bare.

Setting GIT_DIR for a work tree's own .git folder, or for anything below it, would change how git resolves the work tree. So I skip a folder named .git and any path containing /.git/, and leave those to git's normal search. An empty folder is skipped too. The test helpers probably need the same rule, passing --git-dir for bare repositories, and they need a newer git to run against. Tests should run git commands in a bare repository with that newer git and confirm they succeed. They should also confirm that a work tree and its .git folder still resolve as before.